The unit tests for the record formats (element codes, XML text, JSON records and output, CSV) do not match the style the rest of the test suite is being brought to. Table-driven cases declare one-off anonymous structs, and loop bodies are full of `row.` prefixes. The gtest include sits after the standard headers, and `std::pair` is used without including `<utility>`. Several statements are wrapped differently from what the project formatter now produces. Bring this file in line with the others so it reads the same and survives reformatting untouched. Every test must check exactly what it checks today.

This file holds two table-driven tests. `IsUpperCaseLettersDigitsAndUnderscores` declares an anonymous struct with a `key` and a `code` field. `RefusesWhatIsNoRecord` declares another with a `line` and an `error`. Each loop then reads `row.key`, `row.line` and so on. The struct adds nothing that a pair does not already give. The sibling tests for the host services are moving to `std::pair` with structured bindings, so I want the same form here.

I type the tables as `std::pair<const char*, bool>` and `std::pair<std::string, const char*>`. The second one has to keep `std::string` as its first member, and two rows depend on that. `manyKeys(10000)` builds its line at run time. Another row is built with an explicit length of 27 so that it carries an embedded NUL and trailing junk. A `const char*` there would cut the record at the NUL, and the check for "NUL byte in the record at byte 23" would stop testing anything.

Naming the bindings needs care. In the refusal loop the body declares its own local `std::string error`. A binding named `error` would collide with that local, because a name declared in a range-for declaration cannot be redeclared in the outermost block of the loop body. So I bind the pair as `[line, expected]` and search for `expected` inside `error`. In the element-code test, `[key, code]` reads naturally and clashes with nothing. Both loops bind by `const auto&`, so the strings are not copied.

Using `std::pair` means the file should include `<utility>` itself rather than rely on gtest or another header pulling it in. While I am in the include block, I move `<gtest/gtest.h>` ahead of the standard headers, just below the file's own `record_formats.h`. That matches the order being adopted in the neighbouring test files, which is probably what the formatter's include grouping now expects.

The rest is whitespace that the formatter would produce. The column limit looks to be around 100, so some statements that were wrapped early now fit on one line or wrap differently: the `expected` vector in `TakesElementCodesAndLeavesOtherKeysOut`, the `result.elements` initialisers in the JSON-output and CSV tests, the `csvOutputHeader` expectation, and the `EXPECT_NE` in the refusal loop. I leave these where the tool puts them rather than hand-tuning them, so the next format run is a no-op. The literal strings and the order of elements do not change. That matters because `RepeatedCodeBecomesListInDocumentOrder` and the CSV row test depend on document order and on which `STR_NUM` comes last.

No production code in this file changes, so no new test is needed. The check is that every existing test still passes with the same rows and the same messages. The streamed-out `key` and `line.substr(0, 80)` still show which row failed. After that, running the formatter over the file should leave it unchanged.